Layout files can't yet express keyboard shortcuts, accessible names, live announcements, or closing a form with Escape. A form designer wants to write `ShortCut = 'Alt+E'` (or the numeric form, e.g. `16449`), `AccessibleName = 'Source'` and `LiveSetting = lsAssertive` on any control, and `CloseOnEscape = True` on a form, and have those values land on the objects when the layout is read. Without this, keyboard and screen-reader support has to be wired up in code for every form. An unrecognised shortcut text should fail loudly rather than being silently dropped.

The layout reader registers properties per class. TControl already carries Cursor, Visible and Align, each through a Setter paired with a value converter such as Booleans or a TNames table like Aligns or ScrollStyles, and the mouse events through Event. TForm carries ClientWidth, ClientHeight and its paint and resize events. The control class is gaining ShortCut, AccessibleName and LiveSetting, and the form is gaining CloseOnEscape. Until the reader knows their names, a layout that uses them cannot be read into these properties, so the registration table has to grow.

Two of the four fit existing converters. AccessibleName takes LayoutText. CloseOnEscape takes Booleans. LiveSetting needs a new TNames table mapping lsOff, lsPolite and lsAssertive, just as the other enums do. ShortCut is the odd one out. DFM-style files store it either as a menu-style string like 'Alt+E' or as a raw integer. So I'll write a small converter. If the value is an integer, it is range-checked to 0..0xFFFF with InRange and cast to TShortCut. Otherwise the text goes through TextToShortCut from ShortCuts.h, which I need to include. I could have reused a plain IntegerIn converter, but that would reject the readable form the test uses.

The edge cases are in parsing. An empty string legitimately means scNone, so that must pass. A non-empty string that parses to scNone is a typo, and it should raise EReadError naming the text, consistent with how other unknown values fail. Whether TextToShortCut returns scNone for every malformed input still needs a look in ShortCuts.

The layout-reading test should set CloseOnEscape on the form and check the form's getter. It should give Panel1 a string shortcut and a live setting, and check scAlt | 'E', lsAssertive and an empty accessible name. It should give Edit1 a numeric shortcut and a name, and check scCtrl | 'A', "Source" and the default lsOff. That pins down both shortcut spellings and the defaults.